The layout editor speaks English after an action even when the configured language is German or French. The window itself is translated, but the messages that follow a preview, a save or a print are fixed English sentences. These include "Printing...", "Saved … kept as …", "Not printed", "Printed to …", the notice that a preview has no rows, and "(not in the event log: …)". Users end up reading a German window with English lines in its status. Every sentence the editor shows after an action should come from the text catalogue in the configured language. Only data, such as file paths, control names and field names, should pass through unchanged.

In EditReport today, every message the form shows is built from a QStringLiteral. PreviewReportTab passes "Preview" to showRunErrors. When the preview has no errors and zero rows, it also shows the English explanation that the main database holds no patient sample with results. SaveLayout reports "Saved %1; the layout before it is kept as %2", or passes "Not saved" to showFailure. PrintReportObject shows "Printing...". printEnded gives either "Not printed" or "Print" and then "Printed to %1". showFailure and showRunErrors both add an English "(not in the event log: %1)" when logging itself fails. None of these go through the catalogue, so the configured language never reaches them.

The fix is to fetch each of these sentences from the catalogue by a name, and leave the shape of the code alone. The editor's texts are spread over several files: EditReport, frmChartableReport's own failure handler, LayoutDesigner's place line for lines and boxes, and LayoutContract's reasons for refusing a delete. So I want one LayoutsmithText::said lookup with named entries: Preview, Print, NoPreviewRows, Saved, NotSaved, Printing, NotPrinted, PrintedTo and NotInEventLog. Scattering raw text numbers at each call site would also work, and the print service code does that with a single constant. For a whole program's worth of messages, though, one named table is easier to audit, and the same entry can be reused. NotInEventLog, for example, is needed in both EditReport and frmChartableReport.

The "not in the event log" note is used in two ways. showRunErrors appends it as its own line. showFailure appends it to the end of a sentence. So the catalogue entry should carry its own parentheses and no leading space. showFailure then joins it with a QLatin1Char(' '). The "%1: %2" frame in showFailure stays a literal because it is only punctuation around a translated word and the error's description. While I'm in showFailure, I'm renaming the local from text to shown so it reads better next to said. The `what` argument of showFailure and showRunErrors now arrives already translated, so those functions don't change beyond that.

The placeholders need care. Saved takes two arguments, the file path and the backup path, in that order. Each translation has to keep both %1 and %2, or the .arg call will shift the values. PrintedTo fills in outcome->where, which comes from the print side. For the whole sentence to be clean, that value must be either data or a catalogue text itself. That is probably why the print service's "CUPS scheduler cannot be reached" reason is moving to the catalogue as well. Any other English the print path can put into `where` still needs a look.

The strings in LayoutContract::whyKept and LayoutDesigner::showPlace change in the same way. Their placeholders are a control name, a field name and millimetre values. So a strict check can accept them as data as long as it knows the names involved.

The test should walk the window in German and in French and read it at each stage. Design and the plain preview are checked against the plain catalogue walk. After the first preview, the walk is constructed with the control and field names ("txtName", "PatientName") and Placeholders::DataOrCatalogue. That check covers the no-rows preview without patients, the refused delete, the save and the print. This strict mode is what catches an English literal sitting inside a German sentence. The walker's own test should pin that distinction, with an English fragment in a placeholder failing and a catalogue text or plain data passing. A German screenshot of the no-rows preview helps a person check the result.